Today a saved edit step reports where it happened as a bare grid column number: 4 for coursework, 5 for examination, 6 for total, and 0 when only a header line changed. Every user of that place has to know the grid's layout. The main window, for example, turns 6 back into 4 to put the cursor on the typed grade. This grid knowledge should not leak out of the edit history. The place should name which grade changed, and separately say when no grade applies. Undo and redo should still land the cursor on the same cell as before.

PlaceOf walks the step's record changes and skips unchanged ones. For the first real change it takes the key and student number, then compares the coursework, examination and total windows of Before and After. It stores 4 + i for the first that differs, defaulting to 4 when none does. A header-only step leaves Column at 0 and Number empty. So StepPlace::Column mixes two ideas, which grade and "no grade at all", into one int tied to grid positions. ShowEditStep then has to undo the mapping, turning 6 into 4 before calling setCurrentCell.

I'll replace Column with a std::optional of the existing GradeField enum. An empty value marks a header-only step, and the rest of the time it holds Coursework, Examination or Total. In PlaceOf I'll pair each GradeField with its FieldWindow and loop over those pairs, defaulting to Coursework so the old "no grade differs" case still lands on coursework. The grid knowledge moves to the main window. It takes value_or(Coursework), sends Total to Coursework as before, and asks GridRow and GridColumn for the cell position instead of adding literal offsets. A plain enum with a "none" member would also work, but the optional keeps "no field" out of GradeField, which StudentRow::Grade indexes with. Comments that still speak of "column 6" or "grid row" in the total and duplicate-check code should be reworded to talk about grades and course positions.

The parameterized EditStepPlaces test should compare Field instead of Column. With using enum GradeField, the expected places become Coursework, Examination and Total. The share-line and empty-step cases expect std::nullopt, and the test file needs <optional>. The existing cases already pin down the important edges. A total-only rewrite reports Total. An unchanged first record is passed over in favour of the second.